Project headers are included by bare file name, for example "PdfRaster.h", "DataReport1.h" or "mock/MockClock.h". That only works because of a long list of include directories, and it hides which module a header lives in. Every include should name its path from the source root, so a reader can see each dependency and where it comes from.

The test for the print preview window includes its headers flat: "BothSidesSetting.h", "PrintPreviewPresenter.h", "rptReport.h" and the test helper "PdfRaster.h". The mocks use a half-qualified "mock/..." path. The compiler finds these only through whatever include directories the build adds. The same flat style runs through the product sources, the fixtures and the benchmark, so I am changing them all together. I will not add yet more search paths, because that keeps the ambiguity. Instead each include becomes root-relative: "print/..." for report code, "print/ui/PrintPreviewPresenter.h" for the presenter, and "tests/mock/..." and "tests/print/PdfRaster.h" for test support. Within each group the includes stay sorted alphabetically by full path, which is why PdfRaster moves to the end.

The build configuration probably needs a look so that the source root, and the directory above "tests", is on the include path. The old per-directory entries can likely go once nothing relies on them. There is no behaviour to test. The check is that everything compiles and the existing tests still pass. Any leftover bare include should then fail loudly rather than resolve to the wrong file.